Two problems with reading protobuf field heads. First, a key whose field number is 0 is accepted as a field. No encoder writes such a key, and accepting it means a file of zero bytes reads as a varint field every two bytes instead of stopping. Such a key should end the message like any other malformed bytes, whatever its wire type or length. Second, walking a long run of small fields costs a function call per head and per window lookup. That walk should be faster, with no change to what is decided.

Today `read_field_head` reads the key varint and takes `key >> 3` as the field number without checking it, so 0x00 0x00 becomes field 0 with a varint value. I want the general path to return none when the full 64-bit key shifted by three is zero. The check must be on the whole key, not on the truncated 32-bit number. Otherwise field 2^32, whose low 32 bits are zero, would wrongly stop. Because the check is on the decoded key value, a field 0 key that spans more bytes is caught the same way. That includes two-byte and ten-byte keys.

For speed, most real fields have a one-byte key for field numbers 1 to 15 and a one-byte value or length. I can decide those inline in the header and send everything else to an out-of-line general function. The inline test needs at least two bytes given and `left >= 2`. The key must be at least 8, which also excludes field 0, and below 0x80. The second byte must be below 0x80. A varint field is then complete. A length-delimited field is accepted only when `second <= left - 2`. Any other wire type, or a length that runs past the message, falls through to the general path. That path already gives the right answer, so the inline shortcut never has to reject anything itself. Similarly, `FileWindow::at` should handle the in-window case inline and keep the refill logic out of line. After a refill the window starts at `pos`, so the view begins at the buffer start.

Tests should pin field 0 under wire types 0, 1, 2 and 5, and in two-byte and ten-byte keys. They should show that field 1 and field 2^32 still read. They should also cover `left == 1` with a full varint field given, which must stop rather than let the fast path look past the message.